Loading the commit history is slow on large repositories. Every commit the walk reaches is read from the object database and fully parsed, including its author and message, even when a later step (the path filter, or the limit) drops it. Path-limited history is slower still, because it compares trees for every commit. Git repositories often ship a commit-graph file that already holds parents, tree and commit time, and optionally changed-path Bloom filters. The loader should use that file when it is present, so history and path-filtered history load faster with the same results.

Right now `Walker::read` goes to the ODB for every commit. `add` then runs `parse_commit` and requires an author. It parses the author signature, and it fills in summary, author and day text alongside parents, tree and committer time. The walk only needs parents, tree and time to order and filter commits. The display texts matter only for commits that survive into `order`. So most of that parsing work is thrown away on big histories or narrow path filters. Likewise, `Trees::touches` always looks at tree entries, even when the repository has precomputed answers in the commit-graph's changed-path filters.

I plan to give `Walker` an optional `CommitGraph*`. `load` opens it with `CommitGraph::open(repo)`, which may return null, so a repository without the file behaves as before. In `read`, a commit found in the graph becomes a `Node` whose parents, tree and time come from the graph. A new `decoded` flag is set to false. The old parse path moves its text extraction into a static `texts` helper so both paths share it. `add` keeps its behaviour: a parse failure, a missing author or a bad author signature still return `kParseFailed`. The order of the checks changes slightly, because texts are now filled before parents are moved, but that is harmless. The new `decode(Node&)` reads the object again only when it is needed. It checks that the object is a commit, runs `texts`, releases the object and marks the node decoded. After path filtering and before layout, `load` decodes every node in `order`, so the final `Commit` values look the same either way.

I considered keeping the graph lookup inside `add`, or decoding lazily where commits are turned into output. Decoding in one pass right after filtering is simpler. It keeps error propagation in `load`'s `Result` flow, and it limits ODB reads to the kept commits. One catch: a corrupt or missing object in a commit that gets filtered out no longer makes the load fail. That is acceptable because those commits are never shown.

For path filters, `Trees` gets `use_filters(graph, paths)`. It does nothing unless `graph->has_filters()` is true. Otherwise it keeps the graph and builds a `CommitGraph::PathQuery` from `paths.list()` once, so the per-commit check doesn't rehash paths. In `touches`, the filter answers only for commits with exactly one parent, because a Bloom filter describes the diff against the first parent only. A "definitely not" for every path means return false. A "maybe" falls through to the existing tree comparison, so false positives cost nothing in correctness. Root commits and merges keep the tree logic. A commit missing from the graph (written after the graph file) also falls back, since `find` returns nothing.

The edge cases I see are graphs that are stale relative to refs, graphs without filters, and shallow or grafted histories. For the last, the graph's parents might disagree with what the ODB parse would give. That probably needs a look in `CommitGraph::open`, to decide whether it should refuse to load in such repositories. I also need to keep the walker's `object_` buffer released after `decode`, as the read path already does.

Tests should check that the loaded commits are identical with and without a commit-graph: same order, parents, summaries, authors and dates. They should cover a repo where the graph predates newer commits, and path-filtered history with changed-path filters where the results match the plain tree comparison. That last case should include merges and a root commit. One more test should confirm that an unreadable commit that is not kept does not fail the load, while one that is kept still does.